Several test files each build their own fake serial port entries: a plain `/dev/<name>` port and an FTDI FT232R adapter with its vendor/product IDs, serial number and by-id stable name. These copies can drift apart. The tests should share one definition of these fixtures.

In this test file, `ftdi()` fills a `PortEntry` field by field: name ttyUSB0, location /dev/ttyUSB0, FTDI description, manufacturer, serial A5XK3RJP, IDs 0x0403/0x6001, and the long `/dev/serial/by-id/...` stable name. `plain()` sets only the name and a `/dev/`-prefixed location. Another test builds the same two entries almost word for word. The only difference is that its `ftdi` takes a name parameter and builds on `plain`. If someone edits one copy, the tests could quietly end up checking different ports.

I'll add a shared `common/PortEntries.h` with `test::PlainPort(name)` and `test::FtdiPort(name)`. It follows the existing `test::SimProcess` helper in `common/`. Here the local helpers become one-line forwards, so the call sites stay as they are. `FtdiPort` needs a default name of ttyUSB0, because this file calls it with no argument and the other file passes a name. `usb()` stays local, since only this file uses it. The existing tests are what checks the move: every stable-name and port-choice assertion should still pass with the values unchanged.